The MD5 benchmark says kvEnc should reach at least 0.9x OpenSSL's throughput, but nothing checks it: it runs the benchmarks and leaves the reader to compare numbers by hand. The string export is also measured against a bare OpenSSL digest, though the export also finds its text's length and writes the digest in hex, so that comparison is unfair. I want each kvEnc export compared with OpenSSL doing the same work, at 16 KiB and 64 MiB and for the file case. The run should report pass or fail against the 0.9x target and hold up under changing machine load.

Today the file registers three in-memory benchmarks and two file fixtures and ends with BENCHMARK_MAIN. BM_KvEnc_Core, BM_KvEnc_EncodeStr and BM_OpenSSL_MD5 each run at 16 KiB and 64 MiB. FileFixture's KvEnc_EncodeFile and OpenSSL_File run at 64 MiB. The 0.9x target lives only in the header comment. BM_OpenSSL_MD5 is a plain Init/Update/Final over data.size() - 1 bytes. That is the right partner for the core digest, but not for kv_RFC_EncodeStr, which also has to measure its text with a strlen and format 16 bytes as 32 hex characters. Comparing EncodeStr against the bare digest charges kvEnc for work OpenSSL was never asked to do.

So I want an OpenSSL counterpart for the string export: BM_OpenSSL_EncodeStr. It takes the same bytes as a C string, calls the one-shot MD5 on strlen(text) bytes, and writes each digest byte with snprintf "%02x" into a 33-byte buffer, which DoNotOptimize keeps alive. This needs <cstring>. The strlen only measures the intended length if the buffer from bytes() ends in a NUL and has none inside. The size - 1 in BM_OpenSSL_MD5 suggests a trailing terminator, but I still need to check how bytes() fills its data. Otherwise the OpenSSL side would hash fewer bytes than SetBytesProcessed claims. The file pair should already do the same work, reading in 1 MiB pieces on both sides. I will state that in the header, and I should confirm it in the fixture bodies.

To turn the target into a verdict I'll use the shared ratio helper that the other benchmarks in this project include, rather than writing my own comparison. The main function calls qvbench::runWithRatios with one entry per pair, each 0.9 with Goal::AtLeast. There are five pairs: core against MD5 at both sizes, EncodeStr against the new OpenSSL_EncodeStr at both sizes, and the file fixture at 64 MiB. The run names have to match what Google Benchmark generates, so I build the suffixes "/" + to_string of k16K and k64M. The fixture runs are named "FileFixture/KvEnc_EncodeFile/…". A typo there would probably leave a ratio unmatched, so I should check how the helper reports a missing name.

Throughput is easily disturbed by other load on the machine, so I pass defaults of --benchmark_repetitions=3 and --benchmark_enable_random_interleaving=true. Interleaving spreads each side's repetitions across the run instead of clustering them, so a shift in load tends to land on both sides of a ratio. I assume the helper lets the user's own flags take precedence over these defaults, and I should confirm that. The header comment gets updated to say what each export is compared against and that repetitions are interleaved by default.

A check of this should confirm several things. Every named pair resolves to a real run. The EncodeStr pair processes identical byte counts. A deliberately slowed kvEnc side makes the run fail while the current code passes. The 64 MiB file case still reports in milliseconds, and its ratio is computed on time rather than being confused by the unit change.